The terminal quiz command cannot run a quiz in no-feedback mode. Today each multiple-choice question is answered one letter at a time, and the program prints marks and "Correct!" after each answer. I want a `--no-feedback` option on `examora-cli quiz`. With it, the user gives all chosen letters for a question on one line, in any order and either case, and an empty line means no choice. Nothing is printed after an answer. The final score and the stored records must still come out right. This matters for exam-style runs where answers must not be revealed along the way.

Right now runQuiz parses only `--data-root` and `--seed`. It takes services.options from settingsOptions() and drives the engine one action per input line. For a multiple-choice question the line is trimmed and uppercased, and a single letter A–D toggles that answer. This assumes the user sees feedback and keeps going until done. In a no-feedback quiz that interaction makes no sense. The user should commit one set of choices per question, and nothing should be echoed back.

I'll parse a `--no-feedback` flag, check for it before the options that take a value, and add it to the QuizUsage string. Settings may carry their own no-feedback preference, but the terminal should honour what was asked on the command line. So I set services.options.noFeedback from the flag, overriding settings either way, and also call engine.setNoFeedback. In the input loop, a no-feedback choice question reads the whole line into four flags. Every A–D character sets its slot and other characters are ignored, so "db", "BD" and "ABD" all work and an empty line submits nothing. The flags go to engine.SendButtonClick as one submission. Typed answers still take the existing path. The GUI engine probably already has SendButtonClick and setNoFeedback, but I should confirm they behave as the terminal expects.

The test should use a two-question file, with a forced first question and distinct right answers. It checks that "B: X", "B: OK" and any "Correct!" line never appear, and that the completion message and the final "Score" line are printed. It also checks the Dat row (A, F, Score, fertig) for all-right, partial, empty and over-chosen submissions.